The control tests for a failed start and a failed stop sit in two separate parameterised suites. They share a parameter type but each has its own fixture, test body and instantiation, so the two bodies repeat each other and sit far apart in the file. I want a single table of failure cases, half starts and half stops, checked by one test body. Every case should still pin the bytes on the wire, the one line the user sees, and that the command is no longer in progress. A failed start should still also be checked for its error box and the stopped real-time state.

Today there are two suites, StartFailureTest and StopFailureTest, both parameterised on Failure. The start body configures the simulator and runs MnuStartRTL_Click. It expects the wire bytes, one logged line, exactly kStartFailed in dialogs.messages, commandInProgress false, realtimeActive false and the realtime box reading "Real-Time Data Stopped". The stop body first calls streaming(), configures the simulator and runs MnuStopRTL_Click. It expects the wire bytes, the line, commandInProgress false and no dialog messages. Apart from the start-only checks, the two bodies are the same steps.

Merging them needs a way for a case to say which way it goes. I will add a bool to Failure, right after the name, saying whether the case stops a running stream or starts one. The body then calls streaming() only for stops and picks the click from that bool. The expected dialog list becomes kStartFailed for a start and an empty QStringList for a stop. That is the same check the stop suite made with isEmpty(). The realtimeActive and realtime box checks stay inside a start-only branch, so stops keep exactly the checks they had and gain none. I considered adding expected-message and expected-state fields to Failure instead. That spreads one fact, start or stop, over several fields that could disagree, and the bool with a short comment is clearer.

Both suites use "ToggleUnacknowledged" as a case name. Once they live in one instantiation the names must differ, so every case gets a Start or Stop prefix: StartProbeUnanswered, StartToggleUnacknowledged, StartPolarUnacknowledged, StopProbeFailsTwice, StopToggleUnacknowledged and StopOffUnacknowledged. The name generator returns info.param.name unchanged, so these prefixes are what shows in the test output. The wire expectations and line texts stay as they are. A silent probe on a start writes kProbe once. On a stop it writes kProbe twice and logs "Unsuccessful in receiving response from QMN-4400. Try again.". A stop that gets no answer to TOG or OFF logs the quoted "Click \"Start\" to try again." messages.

The probeAnswer helper is only ever called with ProbeAnswer::Silent. I will replace it with a single named lambda that silences the probe. That keeps each case on one line without a factory nobody needs. The unacknowledged helper stays, because it really does take different commands.

The old stop body and its instantiation come out from after AfterAStopTheMonitorsInputIsLeftAloneAndBounded, and the merged suite stays where the start suite was. The merged test is called NamesTheFailingStepAndGivesThePortBack. The port is given back on both paths, while the error box and stopped state apply only to a start, which a short comment above the test says. Nothing outside this test file should need to change because of this; the streaming tests elsewhere are probably being tidied onto a shared fixture separately.

The test should still pin, for each of the six cases, the exact hex of what the simulator received and a single logged line. For starts it should pin one kStartFailed dialog, realtimeActive false and the stopped box text. For stops it should pin no dialogs. In every case commandInProgress must be false afterwards. I need to make sure the stop cases still call streaming() before configuring the simulator, as before. Otherwise a silent probe would be set up against a monitor that was never streaming, and the wire bytes would no longer match.